The atom specification record of the angle, dihedral and distance evaluations keeps the residue it names as loose fields: chain, number and insertion code. Residue matching and printing keep reassembling them by hand. The record should hold that residue as a whole residue key, so residues compare and print the same way everywhere.

Today AtomSpecRecord carries a two-character chain, an int resNum and a char insertion side by side. ProcessAnyAtom fills resNum and insertion piecewise from the typed part, the atom, or anchoredResidue. inSpecifiedResidue then rebuilds a key with MakeResidueKey and checks the chain separately with sameChain. The debug print shows only the bare number and drops the insertion code. The ion-pair records and the SSBOND writer are moving to ResidueKey in the same way, so I make AtomSpecRecord derive from ResidueKey rather than add a member key. That keeps s.chain, s.resNum and s.insertion readable in place, and lets whole keys be assigned through a ResidueKey reference.

There is one catch. Assigning a key found through the atom or the anchor would overwrite the chain as well. The chain that was typed, or the atom's, has to be saved first and put back afterwards. inSpecifiedResidue then becomes a single equality of keys. That assumes ResidueKey's == compares chains the way sameChain did, including how a blank chain is treated, and this still needs a look. A test should pin down three cases: an insertion-coded residue such as 9A reached by "i1", the chain being kept when "#" or "*" resolves through another residue, and a blank chain.